The statement monitor only talks to a listening tool run by the expected user, but tests cannot cover the case where the socket file sits in this user's folder while another user's program is listening on it. The system always reports the real listener, which is the test's own user. Tests need a way to have the monitor see a different listener user, so the refusal in that case can be checked.

In tryConnect the worker builds one const expression for refusal: the connect fails, or SO_PEERCRED cannot be read, or peer.uid differs from owner. A test can change owner through setExpectedOwner, which also starts a new lookup at once. That models the station running as someone else, though, not a foreign listener behind a socket file of this user's, and it probably touches more than the peer check. What I need is to replace what the system reports for the peer. I'll add an atomic qint64 on Worker, where -1 means "use what the kernel says". The worker thread reads it while the test thread writes it, so it has to be atomic, and qint64 holds every uid_t as well as the -1 sentinel. The refusal becomes a mutable bool. The override applies only after connect and getsockopt both succeed, so a real failure still refuses, and only then is peer.uid compared with owner.

The public setter just stores the value and is declared in the header next to setExpectedOwner. Unlike that setter, it doesn't start a new lookup, so a test must set it before the monitor looks for the socket. A test should set the listener uid to something other than the owner and check that the monitor never connects and the listener receives nothing. It should then reset to -1 and check that the connection succeeds.